When a mono source is prepared, the left and right channels of the 16-bit stereo output come out slightly different. The resampler dithers each side on its own, so the two sides end up with different noise. A mono file should give two identical sides, the dither included. The mono signal should also be resampled only once, not twice.

Today StereoMixer::mix copies a mono frame into both left and right. RateConverter then creates a libsoxr stream with kGameChannels channels and converts float to int16 with its default TPDF dither. The dither noise is independent per channel, so the two copies of the same mono sample round differently. Mixing after the dither cannot work, because the samples are already integers by then. So the mono signal has to stay one channel through the mixer and the resampler. It gets doubled only on the int16 frames that reach the sink. Turning off the dither would also make the sides match, but it would give up the dither for every source, so I won't do that.

I give StereoMixer an outputChannels() that returns 1 for mono and 2 otherwise. For mono, mix only scales by gain_. RateConverter takes a channel count for soxr_create, for its output buffer and for its pointer steps. In convertFrames the mixed block is sized to that count, and the sink interleaves each sample twice before writing when the count is not kGameChannels. Stereo and surround should behave as before. A test should check that for a mono input, every written left sample equals its right sample, and that the frame count still matches.